Every console view currently wakes up on its own short timer, 20 ms, to check whether its console changed, even when nothing is happening. With several consoles open, the application never goes idle: it burns CPU and wakeups for nothing. Repaints should follow changes instead. When a console receives output, its view should update soon after, and a burst of output should still cause only one repaint. When nothing changes, no timer should run at all. A console that outlives its view must not cause trouble. The point is a quiet application when idle, with no loss of responsiveness.

Today each TConsoleWidget owns a QTimer, poll_, started in the constructor with a 20 ms interval (kPollMs). Its timeout calls SyncWithConsole, which compares the console's change count and takes scroll-bar and repaint work. That runs forever, whatever the console does. So an idle window with a few consoles still ticks every 20 ms per console. That is the cost to remove.

The console model already counts every visible change in changes_. The natural fix is to make the model announce changes rather than have the view ask. I'll give TConsole a single callback, SetOnChange, which it calls from a Changed() helper on every change. Writes are asserted to run on the owning thread, so the callback arrives on the main thread. Calling SyncWithConsole directly from that callback would repaint once per write, and a burst of fifty lines would cost fifty syncs. So the callback only queues the widget. One shared single-shot timer with interval kRepaintMs (still 20 ms) then flushes the queue. This coalesces bursts and covers all consoles, and it is inactive whenever nothing changed. I prefer one shared queue over a per-widget single-shot timer. It keeps the idle state easy to check with one static RepaintPending(), and it batches several busy consoles into a single wakeup.

Lifetimes need care. The console may outlive its widget, so the lambda captures a QPointer to the widget and does nothing once it is gone. The pending list also holds QPointers, so a widget destroyed between Add and Flush is skipped. Flush moves the list out before iterating, in case a sync causes more changes and re-adds a widget; that widget then lands in a fresh list and restarts the timer. Add deduplicates so a widget syncs once per flush. The queue is a lazily created child of QCoreApplication, held through a QPointer so it is recreated if the application object is replaced, as between tests. I also drop poll_ from the header and reword the SyncWithConsole comment. Input handlers still call it directly.

In the same spirit, the Unix socket server's poll uses a 1000 ms timeout, which is another idle wakeup. The stop signal and new data already arrive through the wake counter, so that timeout can become infinite.

A test should wait until nothing is pending, then wait some more and confirm that still nothing is pending. It should write a burst and see a repaint pending. Once that clears, the console's dirty state should be empty, and the queue should stay idle afterwards. Finally, after the widget is destroyed, a write must not schedule anything.